The engine keeps no record of what came in at the input. Because of that, takes cannot be placed on the musical timeline with the round trip corrected. A record press that comes a little late cannot reach back for the audio it missed, and nothing can be captured after the fact. The engine should keep a rolling history of the gained input, tied to the musical frame, so these features can be built on it.

Right now processFrames applies the input gain into gainedL and gainedR and then moves on to the track outputs. Nothing keeps that audio past the period. I want a ring that stores it the way a take would record it: after the gain, whatever the routing. It has to be stamped with a frame that only moves while the transport rolls and never goes back. That frame is the time manager's totalFrames plus pieceOffset, so I expose it as frameNow and write the ring with it. A raw JACK frame count won't do, because bar lines and takes are placed in musical time. The ring and the latency go into parts so other components can reach them.

The ring has to be allocated outside the real-time thread. The constructor builds the first block for the starting tempo, with bpm derived from samplerate*60/fpb, and hands it over with useRT. Later tempos get their blocks from the interface, and old blocks come back to the GUI to be released there. If allocation fails, I log that alignment, capture and late presses are off, and still call useRT with the null block. That means writeRT has to tolerate a null block, which I need to check. Tests should confirm that a block sent back is released and the GUI drain keeps going, that the latency figures reach the state, and that capture bars default to 4.